Several test fixtures each make and clean up their own temporary folder with the same hand-written code. The SIE command-line tests are one of them. This duplication should go: every suite should get its scratch folder, and have it removed afterwards, in one shared way. Fixes to temporary-folder handling would then apply everywhere, and the fixtures would get shorter.

Right now the SieCli fixture builds a pattern under the system temp directory with the "siecli" prefix and calls mkdtemp in SetUp, asserting that it succeeds. It then creates the "data" and "other" subfolders and checks BFTULO_BIN. A TearDown removes the whole root with remove_all and ignores errors. The config, bookkeeping, ixport and other suites repeat this almost line for line, so I am moving them all onto a shared testfakes::TempDir in the tests' support folder.

Here I drop the mkdtemp code and the whole TearDown. The fixture will hold a TempDir member, folder{"siecli"}, that keeps the old prefix, and a const root taken from folder.path(). Declaration order matters: folder must come before root, or root reads an unbuilt object. Cleanup moves to the member's destructor, which runs after the test body. What happens when creation fails is now up to the helper, probably an exception rather than a gtest assertion, and that still needs a look. SetUp keeps the subfolders and the env check. No new test is needed, but the existing SIE tests must still pass and leave no folders behind.